Faces and edges of a B-rep body have no way to report their colour, and faces cannot report their material or material mapping. Callers walking a solid's topology therefore cannot read per-face or per-edge colours the way they already read surfaces and curves. A face or edge should report its colour, either true colour or colour index, and a face its material and mapper, or say plainly that it has none.

Today the face interface gives only loops, the surface and orientation, and the edge interface gives only the curve, vertices, loops and orientation. Nothing lets the B-rep wrappers ask a face or edge for its colour. The topology implementation is about to carry colours, materials and mappers, so the gap is in this abstract interface layer. I add virtual queries to OdIBrFace and OdIBrEdge, each returning a bool with an out parameter. The true colour comes packed with method 0xC2 in the high byte, and the index comes as a plain colour index. Face-only material and mapper queries sit alongside them. Each base version returns false rather than being pure virtual, so implementers with no attributes are unaffected.

The concrete Face and Edge classes override them. OdBrFace::getColor and OdBrEdge::getColor try the true colour first, then the index. Tests should check that a true colour wins over an index, and that a face or edge with neither makes getColor return false.